The test that types a too-large weight and checks that the resulting message box opens over the window hand-builds its own timer to find and close the modal box. The test files each copy this pattern slightly differently. Only one copy has a watchdog, so a box that never closes can hang the test run. All these tests should play the user at a real message box the same way and fail rather than hang.

In tooLargeBoxOpensOverTheWindow a QTimer polls every 10 ms while keyClicks waits inside the box's event loop. Once QApplication::activeModalWidget returns something, the lambda records whether it is a QMessageBox, its parent, modality and title, then presses Escape. It has no watchdog. The Keyboard, ColourSchemes and MenuCommands tests repeat the same polling at 20 ms, and they check isVisible. Only goodbyeBoxIsDismissedAnyWay also arms a ten-second single-shot watchdog that calls done(0). I am moving all of this into one helper, MessageBoxUser, in the shared test header. It takes the action, runs it once on the first visible QMessageBox, and keeps the watchdog, so no test can hang forever on a message box still open ten seconds on.

This test then captures parent, modality and title inside the action and checks user.seen(). The separate messageBox flag goes away because the helper only fires for a QMessageBox. The behaviour changes slightly: polling is now 20 ms and the box must be visible before the action runs. The existing comparisons should still pin down the window parent, ApplicationModal and the "Sivane" title.